Opening a set that has its own place file assumes that file is an ordinary, reasonably sized file. A sparse place file of several gigabytes is read whole into memory. A link to an endless device such as /dev/zero is read forever. A named pipe in its place makes the opening wait for good. Each of these should fail the opening with a message, the way an unreadable place file already does. A place file that uses every record number must still open normally, and the central place file must still stand in only for a set without a file of its own.

Today the test for a set's own place file describes each case with a boolean `bestaat` plus an injected open fault. The "directory in its place" case is folded into `bestaat && fout == 0`. That encoding cannot express the cases I need now: a full-length file, a file far past its last record number, a symlink to /dev/zero, and a fifo. So I'm replacing the boolean with a small enum of what the set's place file is. The setup becomes a switch over it, and the expectations are rewritten in terms of the enum.

The cause is in the file layer. Random and binary access read the whole file into memory, and the open does not check what kind of file it is. A huge sparse file costs memory in proportion to its apparent size. /dev/zero never reaches end of file. A fifo blocks the open until a writer appears, which never happens. The fix belongs there, not in the set code. A random file longer than its record numbers can reach is refused with 321, "Ongeldige bestandsindeling", before any of it is read. Anything that is not a regular file is refused with 75. That check runs on an fstat of the opened descriptor, so a symlink to a device is caught as well. The open itself must not block on a fifo.

For this test the place records are 27 bytes, and the longest valid file is 32767 × 27 bytes. I pin that boundary from the accepted side: a file resized to exactly that length must open as the set's own place file, with `lengte` equal to it and no message. The far side is a sparse file of 8 GiB. `fs::resize_file` creates it without writing data, so the case runs fast as long as nothing reads it. If the refusal ever regresses into a full read, the test will be painfully slow rather than silently passing. The one-byte-over boundary is better tested in the file layer's own tests, where the record length is a free parameter.

The fifo needs `mkfifo`, so the test must include <sys/stat.h>. The fifo and the /dev/zero link both expect "75 Fout bij toegang tot pad/bestand", matching the directory case. The oversized file expects the new 321 text, so `Description` must return a text for 321. Any list in the error tests that checks every raised number has its own description probably needs 321 added too.

Two expectations need care. The check that the place file's content is unchanged made sense only for the cases that wrote the small `eigen` record. A resized file no longer equals `eigen`, and a link or fifo has no such content. So that check now applies to the plain-file case only. The existence check becomes "the set has something of its own, or no fault stopped one being made", which keeps the two central-file cases unchanged. In every refused case the central `PLAATS.PLT` must stay untouched, and no file may be left open. The existing assertions already cover both.

Other paths may also touch the place file before it is opened. The lock query `LockedElsewhere` opens the path read-only, and on a fifo that open would hang before the real open is reached. It has to open without blocking, and a lock test on a fifo should pin that. Other callers of the changed open signature, which now takes a byte limit, still need a look so each passes a sensible bound.